The kernel dispatch table only pairs each instruction-set level with a plain converter and a quoted-string converter. There is no per-level choice for the ASCII handling path, so wider CPUs cannot use a vectorised ASCII routine. Each level, narrowest to widest, should get a suitable ASCII routine.

Today kKernels lists, narrowest first, a name, a plain converter and a quoted converter for each level: scalar, and under KESTROVA_X86_KERNELS also sse2, avx2 and avx512. The table already lets a level borrow a narrower routine. sse2 reuses ConvertQuotedScalar, for example. I follow that pattern for a third slot holding the ASCII routine. Scalar and sse2 get kAsciiScalar, avx2 gets kAsciiAvx2 and avx512 gets kAsciiAvx512. Putting this in the same table is better than a separate dispatch, because selecting a level then selects the matching ASCII routine in one place.

The Kernels struct needs the new field, declared so that an aggregate initializer still works in a constexpr table. The kAscii* entities need to exist with compatible types. Any other code that builds a Kernels value probably needs updating too. Tests should check that each level's ASCII routine gives the same output as the scalar one. They should also confirm that the scalar-only build, without the x86 macro, still compiles and dispatches.